The window tests repeat checks that other tests already own. The main window's test re-checks which menu entries are checkable and which start marked, and it re-checks the whole About text: line breaks, line count, product line, web address, window title and the example-domain rule for addresses. Sibling test files likewise carry their own copies of key-press, mouse-press and file-chooser helpers. When a caption or address changes, several tests fail for one cause. Each behaviour should be pinned in exactly one place, and the main window's test should keep only behaviour that belongs to the window itself.

Today Form1Test has two tests that reach beyond the window. The first loops over nine menu actions, from AutomacticallySaveSqlStatements through DataOutputtoFile. It expects each one to be checkable and only RunOnlySelectedText to be checked, and only then triggers RunOnlySelectedText to prove a single flip. The second triggers About and checks a great deal. It checks the title "Quorvane" and that the text equals app::aboutText(). It checks that only CRLF breaks appear, that there are seven lines, that the first line is "Quorvane 2.1" and that the last contains maker::webSite. It also checks the window title, and that every maker address lies in a reserved example domain.

The file's own header already says the controls' names, captions and places are the window's table and are not repeated here. Which actions are checkable and which start marked is probably part of that menu table, so the loop contradicts the file's stated scope. The About text and the maker addresses belong to the About and Maker code. They should be tested beside that code, not through a menu trigger on the main window. Before dropping either check, I need to confirm that the menu table's tests and the About or Maker tests really cover each assertion. That includes the window title and the example-domain rule, so that nothing is lost when the duplicates go.

I want to trim, not move the tests into Form1Test's fixture, because the header is explicit about what this file owns. The flip test stays under a narrower name. It keeps the comment about Qt's own flip cancelling the handler's, since only a window-level trigger can catch that double flip. One edge case remains. The first flip still expects RunOnlySelectedText to become unchecked, so the test still quietly relies on that action starting checked. That is acceptable, but I should keep it in mind if the start marks ever change.

With the About test gone, the includes of app/About.h, app/Maker.h and QRegularExpression become unused. I should check that nothing else in the file uses QRegularExpression before removing it. The header comment should stop listing About among the window's start behaviour. The sibling tests follow the same idea. The direct-edit and result-action tests drop their private press, pressButtonOver, pressOverGrid and choose helpers in favour of shared click and choose helpers that presumably sit in common test support. Their duplicated Save As and refused-edit cases go too, and a comment points to HabitsTest and QueryFilesTest as the owners. The mail test likewise drops checks that are probably owned elsewhere.

What must stay pinned here is small. A single trigger must flip a mark exactly once. Exit must ask and end the program only on Yes, while closing ends it without asking. Only the profile panel shows, and the floating panels stand above the output. Everything else should fail in exactly one test elsewhere when it breaks.